The test helpers recompute card geometry by hand. Hand slot positions, table cell positions and hand setup are each derived in the tests from the raw GameState fields, rather than taken from the game's own layout logic. If the game's layout changes, these copies drift silently, and the tests then click the wrong places. Several tests also rebuild hands and the table with their own loops instead of using the shared fixture. I want the tests, including the user-turn test, to place and click cards through the same layout rules the game uses.

In the user-turn fixture, the hand layout sets each card's left from centro_x plus an offset of half a card width per slot, centred on carte_mano / 2.0. Its top is drawingHeight minus altezza_carta minus 10. clickCell recomputes a table cell as tavolo_x or tavolo_y plus (card size + 4) times the index. These formulas duplicate what the game does, and the AutoUser helper and TestTable::table carry more copies of the same arithmetic. Because of this, a layout tweak in the game would break tests for the wrong reason, or worse, keep them passing against stale positions.

I'll call handLeft and handTop from deal.h for the hand, and cellLeft and cellTop for the cells. Those are the layout helpers the rest of the test code is switching to, through the movement.h include on the test_table side. I'll keep handY and slotX as they are, because they describe where a click lands inside a half-card slot, not where a card is drawn. In the HandClick test, the manual loop clears mani[p][1] for p up to 11 and encodes negatives as -c + 100. I'll replace it with t.hand(1, c.hand), which does the same clearing and encodes played cards with kPlayed instead of the literal 100. It should probably accept the case's container through the new span overload.

TestTable no longer defaults carte_mano to 9, but this test already sets carte_mano from the hand size explicitly, so that change doesn't affect it. The parametrised half-card cases should still pick the visible card. That would confirm the shared helpers match the old slot geometry at every hand size the cases cover.